The name list window opens at a default size where its six table columns are wider in total than the window, so the last columns are cut off or need horizontal scrolling, and the first column is cramped. It should open with every column fully visible.

Right now the TNevsor constructor resizes the window to 820×520 and then sets fixed column widths of 70, 220, 130, 180, 120 and 140. Those add up to 860, which is already more than the window's width before margins, the row header or the vertical scrollbar are counted. setStretchLastSection only helps when there is space left over, so here the table overflows. The first column, at 70, also looks too narrow for its contents.

I could shrink the columns to fit 820, but that squeezes text columns that are already tight. Switching to resize-to-contents is also possible, but it probably costs more on a long list and makes the layout jump as the filter changes. So I widen the window to 940 and rebalance the widths. The first column grows to 80, and the middle four give back a little. The fixed widths then total 820, which leaves room for the chrome, and the stretched last column takes up whatever is left. Font and DPI differences can still change how it looks, and the user can still resize the window. The check is visual: at the default size, with a typical font, the table should show no horizontal scrollbar.